The backup test's title check hard-codes the Firebird port as 3052. If the test configuration puts a different port in the Firebird settings, the test fails even though the code is right. The expected title should follow whatever port the test configuration holds.

Right now `AGoodBackupIsRestoredPackedKeptAndHandedToTheUpload` expects `ui_.titulos` to contain the literal "Realizando Backup do banco \" RIZUZADE \"   Firebird.. \" 3052 \" , Aguarde...". The number 3052 is a copy of a value that lives in the test settings. Once the fixture's port changes, perhaps so tests can run next to a real server or pick a free port, this assertion breaks for no real reason.

I'll keep the message template as it is and replace only the port with `.arg(t::setting("Firebird", "Porta"))`. That reads the port from the same settings the code under test uses. I prefer this to updating the literal, because updating it just moves the coupling somewhere else. The SFTP upload test has the same issue with its known_hosts check for "22222", so it should read `t::setting("Sftp", "Porta")` in the same way. I still need to check that `t::setting` returns the stored text exactly, with no reformatting, so that the string matches the formatted title. The rest of the test, including the dicas and andamento checks, stays the same.